The device-reset reloader drives its stages with bare numbers. The switch cases are written as 0 through 8. The letter display divides by 7, the texture load is split into 4 parts, and the quarter index comes from subtracting 2. Nothing ties these numbers to each other or to what each stage does, so reordering or adding a stage means hunting down every literal. The minimum-display hold is also duplicated here and in the first-load loader. I want the stages named and the related counts derived from those names, with the loading screen behaving exactly as it does now.

RunReloaderStage lights the loading letters as g_reloadStage / 7.0. Stage 0 takes the start tick, and stage 1 restores device objects. Stage 2 restores the screen quad and clock and loads texture quarter 0. Stages 3–5 load quarters g_reloadStage − 2, stage 6 sets render states and preload panels, and stage 7 picks the first-start music ramp and sleeps until kReloadMinimumMs has passed. Stage 8 resets the counter to 0 and returns E_FAIL, and anything else also returns E_FAIL. LoadQuarter passes a hard 4 to PreloadBatch. These numbers depend on each other: the 4 is the span from the screen-quad stage to the last quarter, and the 7 is the music-and-hold stage, the last one that does work.

I'll give each stage a named constant in the header next to kReloadMinimumMs, including the last-quarter stage 5. The quarter count is derived as last-quarter − screen-quad + 1, which is still 4. The letter divisor becomes the music-and-hold stage, which is still 7. The middle quarters are written as screen-quad + 1 and + 2 rather than getting their own names. Only the ends of the run matter, and the quarter index stays g_reloadStage − kReloadStageScreenQuad. I'm keeping explicit case labels instead of folding the quarters into the default branch with a range check, as the loader does. Here quarter 0 shares its stage with the screen quad, so the range is not a clean block of its own.

The elapsed-time hold moves into a shared LoadingHoldMs(now, start, minimumMs) beside PreloadBatch, and the loader's HoldMinimumTime uses it too. Its logic must match the existing code. The unsigned difference is read as signed, a negative elapsed (clock went back) is clamped to 0, and the remaining time is returned, or 0 once the minimum has passed. The caller sleeps only for a non-zero wait, so a finished hold still skips Sleep entirely. That loader is also being moved to named stages, with its batches in the default branch.

Tests should check that LoadingHoldMs returns minimumMs − elapsed for a short elapsed time. It should return 0 at exactly minimumMs and beyond, return the full minimum when now is before start, and handle tick wraparound. For the reloader, the tests should confirm the same host call order across stages 0–8. Each stage should load the same texture ranges with 4 batches, and the stage after the last should reset the counter and return E_FAIL.